The Search tab only finds text as typed and lists every hit in Quran order across every installed text. There is no way to search an Arabic root or a word's stem and see which forms occur. Misspellings get no suggestion. Typing "2:255" or a sura name does not take you there. Pressing Enter right after typing opens a hit from the previous query. A mistyped query pops up an error dialog. The first search also waits for the index to be built. Searching should cover these cases, default to the Arabic and the active translations, and feel immediate.

Today the tab offers a scope combo, a field combo and a whole-word check, all feeding one search call after a 250 ms typing pause. Enter calls chooseCurrent directly, so if the debounce timer is still running, the current row belongs to the last answered query, not to what the box holds now. When the worker reports the index prepared, startSearch runs even for an empty box. Every failure goes through reportError, deduplicated only against the last message. So a query the user simply mistyped raises the same dialog as a real failure.

The core search types are growing a mode (words, root, stem), an order (Quran or relevance), an active-sources list with an all-texts switch, plus suggestions and found forms in the results. The tab needs controls for each of these. I'll add combos for mode, texts and order next to the existing ones. The constructor is getting long, so I'll build every combo through one small lambda and move all signal wiring into a connectControls method. The grid grows to seven rows: options on rows one and two, then the count, a "Did you mean" label of links, the form list and the results, with the results row stretched. I'm also dropping the T prefix from the tab, worker, model and delegate to match the renamed model header.

For places, I only look for a Quran reference in Words mode, via findQuranReference, and hand it to the model. The model then shows a go-to row above the hits. That row has to work before the index is ready, so when m_ready is false I still set the reference and select row zero. chooseCurrent falls back to row zero when nothing is current, and it clamps the aya to at least 1, because a sura reference may carry no aya.

Enter becomes runPendingThenChoose. It chooses at once only when no debounce is pending and the model already answers exactly the current box text. Otherwise it sets m_chooseWhenAnswered, starts the search, and lets showResults choose once the answer arrives. I clear that flag with std::exchange so it fires only once. showFailure clears it too, so a later, unrelated answer cannot navigate by surprise. If the index isn't ready but a go-to row exists, Enter chooses it immediately. The worker's failed signal gains a queryProblem flag. Such messages go to the count label instead of a dialog.

The concordance list shows "All forms" first, then each form with its count. Selecting a row sets a form filter on the model. I block signals while refilling it so the rebuild doesn't filter spuriously. The form list uses the Arabic font in applyFonts and runs right to left. Suggestion words are HTML-escaped before becoming links, and clicking one replaces the query and searches. The count text is simplified to always show ayat and hits, with "No results" when terms exist but nothing matched.

For startup, prepareInBackground schedules buildInBackground 1500 ms after it is called, skipping the build if the tab was already used. Whoever calls it, probably the main window after the first page, still needs wiring and a look. Core tests should pin down spelling variants finding the canonical spelling's ayat, root and stem queries returning their forms with counts covering the hits, relevance ranking a word-initial match first, and the active-texts scope staying within the active sources. The screenshot tool should also get a root-search picture.